When a WhatsApp message is built for a parent, a stored number that begins with 91 loses those two digits even when the centre has set another country code. Only the centre's own configured code should be treated as a prefix to drop. Otherwise a number stored with a different country's code, such as 971 or 1, produces a wrong phone in the link.

Today mobile_digits takes only the digits. It drops a leading 0 from 11 digits, or a leading "91" from 12 digits. build_message runs the stored parent phone through it and then puts digits_only(setup.country_code) in front. If the centre's code is 971, a number stored as 9719847012345 gets 971 added a second time. A stored 919847012345 loses its 91 and comes out as 9719847012345, which is the wrong number. The 91 rule belongs to the Students form's Indian reading, not to the link.

I will pass the country code in and strip it when the digits are the code's length plus 10. mobile_number keeps its behaviour by passing "91". In build_message I load the setup first, then strip with its code. This means the empty check has to run on the stored digits. A test should vary the setting over 91, 971 and 1, and pin both the stripped cases and the kept ones. The kept cases include another country's code and a number of the wrong length.